When a user types a name into an editable combo that lists records with ids, the app cannot reliably tell which record is meant. Two records can share a name, for example two teachers called the same. A typed name should then count as ambiguous, and only a choice from the list should pick one. A typed name that matches exactly one item, ignoring case, should resolve to that item's record.

Today FillComboWithIds puts ids in the item data, but nothing reads them back in a way that accounts for typing. If I just take itemData of currentIndex, I get whatever item the box last jumped to. When the user has typed a name, the completer can land on the first of two same-named entries, and I would silently pick the wrong person. So I need to know whether the current text was typed or chosen. I'll record what the user last typed, taken from the line edit's textEdited signal, as a property on the combo. I use textEdited because it fires only on user edits, not on programmatic changes. ForgetTypedText clears that property when the window itself fills in a chosen record.

ChosenId returns the current item's id when the text was not typed and the current item's text matches the box text. Otherwise it scans for case-insensitive matches and returns 0 when nothing matches, -1 when several match, and the id when exactly one does. A null combo, or one without a line edit for tracking, needs a guard. Tests should cover duplicate names giving -1, typing in a different case, a picked item winning over a typed match, and ForgetTypedText restoring the chosen-item path. The callers that read ids still need a look.